When a log or status line quotes a peer's text or a file name, hidden characters outside the basic plane, such as the Unicode tag characters, slip through unmasked. Every such character should appear as a single "?", just as the others already do.

Today shownText cuts the string to max UTF-16 units and then walks it one QChar at a time, asking IsDisguisingChar about each code unit. A character above U+FFFF arrives as a surrogate pair. Neither half is a refused character by itself, so U+E0001 passes into the line whole. The cut at max units can also split such a pair. shownWhole inherits the first problem because it calls shownText with the full size.

I want the masking to work per whole character, and ShownName's file already walks text that way with forEachChar. So I am adding MaskedText beside it. It replaces each refused character with one "?", copies every other character's full span, stops once the output has reached max units, and adds "…" only if more text was left. shownText and shownWhole become thin calls to it, and max moves to qsizetype so the cast goes away. A sent file named "tag\U000E0001.bin" should then be quoted as "tag?.bin", and no line should contain 0xDB40.